Several source files each carry their own copy of the same "upper-case hex, zero-padded to N digits" formatting. The copies include local `hex` helpers, an inline expression in `characterAt`, and the dialog's `hexText`. They should share one implementation so that every code shown to the user is formatted the same way and stays that way.

In this file, `characterAt` formats a character's code point inline: `QString::number(..., 16).toUpper().rightJustified(4, u'0')`. The same expression appears as private `hex` functions in the button-description code, the keyboard-device names, and the container dump. It also sits inside the `0x`-prefixed helpers in the JSON export and the button dialog. The copies already disagree in small ways: some take `uint` and one takes `quint64`, and one pads with `QLatin1Char('0')`. Nothing stops them drifting further.

I'll expose a single `HexDigits(quint64, int)` from the button-description module, declared in `buttondescription.h`. It behaves like printf's `%0<digits>X`. Using the widest type lets the container dump's 64-bit values and the `char16_t` and `quint8` callers all convert without narrowing. Here I include that header and call it with 4 digits. Values wider than the padding must stay unpadded and untruncated, and zero must print as "0000". Surrogate pairs still go through `toUcs4().value(0)`, so a test should pin a BMP character, an astral character, and the exact padding widths.